The cell answers for settings that are fixed for the model, and for the locked half of the USA LCD setting, show a value from a selection list without taking the key. This read-only display lives in one answer file. Channel sheets need the same display now. Make it a shared part of the selection editor API so every caller shows the value the same way.

Right now a local helper, ShowOnly, sits in the bit-setting answers. It copies the capsule and clears Command, EditState, Parent and Grid. Then it runs EditSelection on that copy and copies back only OutText. So the real capsule never takes a key, a commit or a list-window choice, yet it still shows the item's text. Two callers use it. One is the fixed-for-model path in AnswerBitSetting. The other is the USA branch of AnswerLcd, which refuses a change to bit 1.

I'll move this helper next to EditSelection in the selection editor. It will take the capsule and the editor context directly, not a CellAnswer, so code without a CellAnswer can call it too. Both old call sites switch to the new function, and the local copy goes away. Behaviour should not change. A test should check two things: OutText matches what EditSelection shows for the value, and the caller's Command and EditState are unchanged.